When a file set stages several new file versions, each is synced to disk on its own as it is written. A set of many files pays one full flush per file, one after another, so large writes are slow. The staged files should be written out together and waited on once before any takes its name, with the same guarantee after a power cut: no name ever stands for an empty or partial file.

Today makeCopy passes true to fillAndClose, so the copy is always synced, and makeBytes always calls syncData before closing. stageMade stages empty bytes, lets its maker write the file, then calls syncFile, which reopens the file and syncs it. Every staged file therefore costs a blocking flush before the next one starts. I want makeCopy and makeBytes to take a sync flag that defaults to true, so other callers keep their behaviour. FileSet passes false and records each new version in its Write. Then commit syncs them all through one syncStaged call before any rename, with the writing-out of every file started first and only then waited for. That gives the disk one batch instead of serial round trips. Once stageMade's file is synced in that batch, syncFile has no callers and can go.

There are edge cases. The unsynced list must be cleared after the sync. A member restaged for the same path would appear twice, which is harmless. If the sync fails, commit has to raise before any target is renamed. A test should show that commit syncs every staged file, including ones written by a maker, before the first rename, and that a sync failure leaves all targets untouched. I still need to check how syncFiles handles a path that is already gone.